The fuzzer-findings test in the bad-input suite is hard to read and maintain. Each finding is a long hand-escaped DXF string, and the reformatter has scattered the explaining comments one word per line down the right margin. The second case is also reused further down by its array index to check that a top-of-range handle seed does not wrap to zero, so reordering the cases would silently break that check. I want the well-formed cases written compactly, each with a readable comment above it, and the handle-seed case referred to by name. Every finding must still read and write back byte for byte as it does today.

Today `FuzzerFindingsReadAndWriteStably` keeps seven `const char*` literals in an array. For each one it reads the text with `readDxf(std::string_view(text), "found.dxf")`. If no notice comes back, it expects `writeDxf` to reproduce the text exactly, and then it calls `expectStableOutput`. After the loop it reads `cases[1]` again to assert that `allocateHandle()` returns something greater than 0 after a `$HANDSEED` of FFFFFFFFFFFFFFFF. The literals spell out every padded group code and newline by hand ("  0\nSECTION\n  2\n..."). Because the trailing comments sit after long lines, formatting has broken them into stacks of single words such as "handseed / at 64bit / limit / wraps".

The cause is just that the notation is low-level and the comments are in the wrong place. Another test file already builds tags with the compact "code value | code value" form through `kx::test::newTags`. I'll use the matching text helper, `kx::test::dxfText`, which should turn that form into DXF text with right-aligned group codes and a line end after each line. I'll put each case's comment on its own line above it. Splitting the notation across source lines with "\n" should count as just another separator.

Not every case can go through the helper. Three findings are about last lines that are not a proper end-of-file record: "EOF " with a trailing blank, "EOF" with no line end, and a trailer "abc" with no line end. The helper probably always ends each line cleanly, so it cannot express these. They stay as raw literals under one shared comment. The DIMSTYLE case (its handle is 105, not 5), the integer-group seed followed by hex handles, and the section left open that ends inside an ENDSEC are all well-formed line by line, so they can move to the helper.

For the index problem, I'll pull the top-seed drawing out into a named `std::string topSeed`. It goes into the array in the same position, and the final check reads `topSeed` directly rather than `cases[1]`. Since the helper returns strings, the array becomes `const std::string cases[]`, the loop takes `const std::string&`, and `readDxf` gets the string directly without the `std::string_view` wrap. `readDxf` already takes a `std::string` elsewhere in the tests, as in `readDxf(original, "sample.dxf")`. `SCOPED_TRACE` accepts a string as well.

The main risk is byte-level. Where a case reads without notices, the test compares `writeDxf` output to the input exactly, so the helper's output has to match the old literals character for character. That means three-wide group-code padding for codes like 5, 9, 70 and 105, a final newline after "EOF", and values like "0" for layer and "$HANDSEED" passed through untouched. I'll check the helper's padding rule and its handling of the trailing line end before relying on it. A mismatch here would quietly turn these into different findings rather than fail loudly. Whitespace around "|" and around line breaks in the notation must not leak into values.

The test should still pin down the same things. Every finding reads without crashing. Any finding read without a notice writes back unchanged. Output is stable when written and read again. A seed at the 64-bit limit still leads to a nonzero next handle. I'll run the suite to confirm the rewritten cases behave as the old literals did, especially the open-section case, where notice or no notice decides whether the exact-match branch runs.